The C++ sources are formatted inconsistently. Some files wrap at a narrower width than others, and `switch` case labels are indented differently from file to file. Every touched file picks up unrelated whitespace churn, which makes reviews noisy. I want one consistent style across the project, with no change in behaviour.

Today this file wraps code well short of the width used elsewhere. `AccountInfo::LoadSaved` is a one-statement body spread over three lines. The `WriteLog` call in `ReadSavedFile` that reports a `CreateFile` error is split before `path.c_str()` even though it fits on one line at the wider limit. Other files have the same mix of styles:
- Short bodies such as `DataFileBase`'s destructor are spread over three lines.
- Case labels in `HotLinkProc` sit flush with `switch`.
- One `WriteLog` call in the `ShellExecute` helper already runs past the wider limit.

I'd rather settle the formatter settings once and reformat the whole tree than hand-fix each file, because hand edits drift again. That means joining lines that now fit and wrapping the one that overflows. Short functions collapse to a single line, case labels get indented, and one-line case bodies such as `WM_GETFONT` and `default` join their label.

This must stay whitespace-only. The format strings, argument order and control flow must be identical, so the log text and the results are unchanged. The check is that the project builds as before and that running the formatter again produces no further changes.